When the worker stores lines whose text it already knows, its threads read pieces of a batch at once. Today a piece that meets a line without a timestamp may have to wait until earlier pieces are read. The worker's batch also stops at 5000 lines, so a backlog of blocks is taken a few at a time. The worker should take every waiting block in one batch. No piece should wait on another. An untimed line must still get the last timestamp before it, even when that timestamp is in an earlier piece or in a batch stored before.

Right now make_records_placed keeps one Read per piece, holding an atomic done flag and the piece's last timestamp, and it starts from last_timestamp_ as the key carried in from earlier batches. A piece makes its records only after the pieces before it are read. The comment argues this can't deadlock because pieces are taken in order. It is still a wait, though. A long piece early in the batch holds up every later thread. The per-line writes into the shared Read entries also touch a cache line that the other threads read.

My plan is to stop waiting altogether. Each piece keeps its reading state locally and writes it to its PieceRead entry only at the end. A piece's lines that come before its own first timestamp are made with no key for now. Once every piece is made, I walk the pieces in order from last_timestamp_ and fix those leading records with RowArena::inherit_key. This works because inherit_key changes only the key and flags of a record that has no timestamp of its own, and it runs before publish(). I choose this over keeping the waits with finer signalling because the fix-up touches only the leading untimed lines of each piece, and it stays serial and cheap. Grouping SourceRef::count_more over runs of lines from one source belongs to the same effort to cut atomic traffic between threads.

The queue side is separate. The worker's batch of 5000 is counted in places, which means lines. Blocks of 1000 lines therefore come out 5 at a time, even when 17 are waiting. I add a mode to try_recv_batch and recv_batch that counts messages instead. It takes up to max messages, and at least one even when max is 0, and it still adds their places to taken so the queue's line count and its free room stay correct. The worker then asks for 5000 messages. The default stays by places, so other callers don't change.

Several edge cases matter. A run of untimed lines can cover a whole piece or more, so the fix-up has to carry the key across several pieces. A batch can start untimed, in which case the key must come from last_timestamp_ of the batch stored before. When nothing is timed at all, the records keep no key. last_timestamp_ still has to be updated at the end of the batch, so the next batch inherits correctly.

The cross-thread test already covers untimed lines within a single batch. I add a case where 3000 lines are sent, the worker starts and syncs, and then 3000 more are sent. Lines 3000 to 3699 of the second group are untimed. Going by the 512 the other cases use for piece ends, this run probably spans more than one piece, so it covers both chaining across pieces and inheriting from the earlier batch. Every row's key must equal the last timestamp before it.

The queue test needs three checks. After one batch by places takes 5000 lines, a batch by messages must take all 17 remaining blocks and leave the length at 0. Pushing 22 blocks right after must succeed, which proves the room taken is free again. A messages batch with max 1 must take exactly one block and leave 21000 lines. I also reword the test's comment so it no longer says the worker's batch is counted in lines.